Two test fixtures, EventHypo71Path and Hypo71Locate, each set up the Hypo71 locator by hand in the same way. Each saves the global constants, sets short trial depths, writes the deck headers and a station table, initialises the locator and clears any leftover solution, then cleans up and restores everything afterwards. This setup should be shared so the fixtures cannot drift apart.

Both fixtures copy the global `constants` into a saved member. They set depthStart and depthStep to 5, with maxDepthTry at 1 in one fixture and 2 in the other. They call writeDeckHeaders, write info.dat, assert on Hypo71::initialise("hypo71.log") and reset aevent.sol and has_solution. TearDown silences stderr with CaptureFd, calls Hypo71::clean and restores constants. Only the station table and maxDepthTry differ. I'll move all of this into an RAII class in the shared test header: the constructor does the setup and the destructor undoes it. The header then needs hypo71.h, querl/constants.h and an extern declaration of `constants`. I'll make the class non-copyable, because a copy would run clean and the restore twice.

The constructor can't use ASSERT, so it stores the result of initialise in a public `initialised` flag and the fixture asserts on that. Each fixture keeps a unique_ptr created in SetUp. That needs <memory>, and it places the session after ScratchDir, so the session is destroyed before the scratch directory is removed. Even if initialise fails, the destructor still cleans up and restores constants, as TearDown did. The existing tests should pass unchanged, since they show the refactor keeps the behaviour the same.